Updating to the commit that is already checked out should leave the working tree alone: no file rewritten, no timestamp changed. Only the index should be rewritten, with no stale cached-tree data left in it, and status should stay clean.

An update to a target normally compares what is checked out with the target and then writes files and the index. I still need to check what happens when the target equals HEAD. It may rewrite files it doesn't need to touch, or skip the index write and keep whatever extensions `git write-tree` left there. Rewriting unchanged files bumps their modification times, which pointlessly disturbs editors and build tools. A "TREE" extension kept in an index we wrote ourselves is data we can't vouch for.

I don't want to special-case "same commit, do nothing". That would keep a stale cache-tree, and the rule that an update always ends with an index we wrote would no longer hold. Instead, the no-op case should go through the normal path: write no files, but always write a fresh index without "TREE". The stat data in that index must still match the files, or status would report changes. The test should pin all three points. First, after `git write-tree` the index contains "TREE". After updating to HEAD, the marker is gone. Second, the mtimes from `find` outside `.git` are byte-identical before and after. Third, `git status --porcelain --untracked-files=all` prints nothing.